The board-wait step in Scenario::AttendrePlateau can report the board as painted too early. This happens when the menu window's decorative board already shows blue at the single pixel being checked. The wait should succeed only once the real game board has painted, so that later steps don't act on the menu.

Right now AttendrePlateau looks for a 1024×768 window whose Id differs from the menu's. It then decides the board has painted by sampling one pixel at offset (182, 400) from the window's top-left. That pixel counts as painted when blue is above 150 and red is below 110. The offset sits on the left edge of the surface frame. The menu also shows a decorative board, and it is blue too. Its blue reaches the left region, so the sample can pass while the menu is still on screen and the wait ends too soon.

I'll sample where only the real board is blue. That means the gaps between holes at (650, 250) and (558, 640), which are to the right of x = 540, where the menu's decorative board stops. I take one capture and check both points, requiring both to be blue, so a stray colour at one spot isn't enough. The colour thresholds stay the same. A test should check that a menu-only capture fails and a painted board passes.